Blender writes its multilayer EXR renders with channels named VIEWLAYER.PASS.CHANNEL, so a render carrying extra passes such as AO has several layers with R, G and B. Today the tool refuses such a file and makes the user pass --layer ViewLayer.Combined every time, even though the Combined pass of the only view layer is plainly the rendering. That pass should be taken by default. When the choice is really ambiguous (two view layers, or a composited image next to the view layer's own), the refusal should stay, but it should list the Combined passes first, because those are what the user most likely wants.

At present choose_layer takes, in each candidate part, the unnamed R, G, B layer if there is one, then the single named colour layer. As soon as colour_layer_names returns more than one name it throws, listing them in file order. For a Blender file with AO and Combined passes the message lists ViewLayer.AO first, which is both unhelpful and the opposite of what the user wants. The cause is that nothing knows about Blender's naming convention.

I will add a check that every layer of the part splits, through split_name, into a non-empty view-layer prefix and a pass. I will collect the distinct prefixes in order of first appearance. If any channel lacks a prefix, the file is not purely Blender's, and I return no view layers so that the old behaviour holds. When there is exactly one view layer and it has a Combined layer, I return that layer. I rely on split_name to take the last dotted component as the pass, so a name like Shot.010 stays whole. A test with Shot.010 should confirm this. A Composite.Combined beside ViewLayer gives two view layers, and that is still refused, because the two are different images. When no Combined pass exists, the refusal still applies.

For the message I use a stable partition that moves the *.Combined names to the front and keeps the file order otherwise. I apply it only when the file looks like Blender's, so the plain diffuse/specular refusal reads as before. The empty-names case now simply continues to the next part, which is what the old fall-through did. Tests should cover the one-view-layer default and its sample channel indices, dotted view-layer names, two view layers, the composited file, and a file without Combined. In the host test the refusal message changes to put ViewLayer.Combined first, and the header comment must describe the new rule.